On Windows, only the atomic file write can turn a path into its parent folder, opened once, plus the last name as Windows reads it, with trailing dots and spaces dropped. Other Windows file operations that work relative to a folder handle need the same step, and they should not each copy it. It should be available to them as a shared Windows helper. A device name such as \\.\NUL has no folder and should be refused plainly with EINVAL, as should a bare folder name like C:\.

Today `placeOf` is a private helper beside `writeNamed` in the atomic-write code. It calls `GetFullPathNameW` twice, once to size the buffer and once to fill it, and splits at the last backslash. It rewrites the folder part into the \\?\ or \\?\UNC\ form and opens it with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and backup semantics. A missing folder is mapped to `ERROR_PATH_NOT_FOUND`. Its `Place` result is the directory handle, the name and an errno. None of this is specific to writing, so I'm moving it into the Windows helpers. A `Folder` struct and `openFolderOf` get declared in the header next to `openInside`, and the header picks up `<string>`. `writeNamed` then calls `openFolderOf` instead.

The old code special-cased \\.\ only when rewriting the prefix. It left device paths untouched and still tried `CreateFileW` on something like \\.\ as if it were a folder. A device name has no folder to open, so I'm rejecting any full path that starts with \\.\ up front with EINVAL. The root case, such as C:\, now also gives EINVAL where it used to give EISDIR. Both cases share one answer for "no folder and name here", and the header comment says so for the device. `writeNamed` passes the error straight through, so its result for a root destination changes. Any callers or tests that expect EISDIR there still need a look.

Tests should pin down a few things. A plain relative name resolves against the working directory. Trailing dots and spaces are stripped from the name. A UNC path is opened via \\?\UNC\. A missing parent folder reports ENOENT-style path-not-found. Both \\.\NUL and C:\ give EINVAL.